The end-to-end test harness that loads the plug-in DLL only knows the ten ANSI entry points of the host's file-system plug-in interface. The plug-in now also exports the Unicode (W) forms, and the harness can neither report them when the library loads nor call them. The tests should see every entry point, ANSI and W alike, in the load report and be able to call any of them by name. That way the Unicode path is exercised through the real DLL exports the host uses.

The harness keeps `kEntryPointNames`, a fixed array of the ten ANSI names, and `PluginLibrary` sizes its `entries_` table from it. `Has`, `Call` and the private `Find` all take a `const char*` name. A W export therefore never gets looked up or reported, so a script cannot check that `FsInitW` or `FsFindFirstW` exists or call it. The plug-in now exports `FsInitW`, `FsFindFirstW`, `FsFindNextW`, `FsGetFileW`, `FsStatusInfoW`, `FsPutFileW`, `FsDeleteFileW` and `FsExecuteFileW`, with `FsGetDefRootName` and `FsFindClose` staying ANSI only.

I'll extend the array to eighteen names, with the W forms appended after the ANSI ones, so the load report keeps its ANSI order first. Because `entries_` is sized from the array, it grows on its own. I'm also switching `Has`, `Call` and `Find` to take `const std::string&`. The interpreter probably builds names by adding a "W" to a base name, and a string parameter lets it pass that result directly instead of keeping a temporary alive for a `c_str()` pointer. `CallExport` still wants a C string, so `Call` passes `name.c_str()` through. `Find`'s body has to compare against the table with the new type, and I still need to check that.

The interpreter needs W callbacks for `FsInitW` that print their UTF-16 texts as UTF-8. It also needs wide buffers, so the old `char` `Buffer` helper goes. The load report's expected output in existing tests will now list eighteen entries, and those expectations have to be updated. Tests should pin down that every W name is found when the library loads. They should also check that `FsStatusInfoW` and `FsGetFileW` answer the same as the ANSI forms, and that a W call on a non-ASCII path gives back the same UTF-16 names.